Searching documents by text with CONTAINS[cd] gets slow on large libraries. Each keystroke in the search field should answer in well under a tenth of a second on a store of about 100,000 documents. I want an entity in the model to be able to declare which of its text attributes are indexed for search. The index must stay in step with inserts, edits and deletes, and it must be built for rows that already exist. It must give exactly the same answers as the plain predicate, including case, diacritics and ß, and it must go away when the model stops asking for it. Separately, migration markers are lost if the app quits just after a step. Small key/value metadata should be committed in the same transaction as a save.

Right now the coordinator builds ordinary indexes in `ensureIndexes`. A CONTAINS[cd] predicate becomes a fold-and-instr scan over every row, which is why the list bench's search is slow. The migration steps in the import code mark themselves finished only in settings, after `saveToParent`. A quit between those two points leaves the work done but unmarked, so the step runs again.

For search I plan to let an entity carry a list of search keys and have the coordinator keep a per-entity FTS5 virtual table named by `searchTableName`, Z_SEARCH_ plus the entity name. I want the trigram tokenizer with `case_sensitive 1`, and I want to store the text already folded by the same SQL fold function the predicate uses, with the case-insensitive and diacritic-insensitive flags. That keeps one definition of folding, so "cafe strasse" matches "CAFÉ Straße" exactly as in-memory evaluation would. I considered a custom tokenizer, but it would make the table unreadable to a plain sqlite3 shell and break `integrity_check` outside the app. A stock tokenizer over pre-folded text avoids both problems.

To decide whether to rebuild, I compare the table's stored `sql` in sqlite_schema with the CREATE text I would issue. A changed key list drops the table and creates it again, and an unchanged one is left alone. When the table is created, I fill it from the rows already there. Attributes stored apart are read through the Z_APART_ table. A key that is not a String attribute is an IncompatibleModel error, not something to skip silently. Any Z_SEARCH table the model no longer wants gets dropped.

There are several edge cases. Trigrams cannot match a query shorter than three characters, so "Ca" must still find its row, probably by falling back to the ordinary scan. A deleted row must leave the index in the same save, or "copy" would still match. Reopening must keep the index without rebuilding it. Inserts and updates have to write folded text in the save's transaction. For metadata, `setStoreMetadata` on the context should ride along with the next save and be readable through `metadataValue` on the coordinator. The import code then checks the store's mark before running a step, and writes it with the step's changes.

The test starts from a store written before the model had the index, with one document, Invoice. Over two opens it checks the following. A substring "nvoi" finds Invoice through the index built at open. Folding matches "cafe strasse", the short query "Ca" works, and a deleted row is gone. Metadata is visible right after the save. The table holds exactly 2 rows after each close. The shell passes `integrity_check` and can run its own MATCH against the folded text. Finally, opening with the plain model leaves no Z_SEARCH objects in sqlite_schema.